The quit-during-lookup test keeps a private helper that lists the processes the program left running apart from the X server. Other real-program tests need the same check, so it should live in the shared test support and be used from there instead.

This test file defines `LeftRunning` in an anonymous namespace. It collects this process's descendants through `Support::DescendantsNamed`, then drops the X server's pid and the server's own descendants. It does this even when `xserver.Pid()` is not a real pid, which is probably wrong when the server never started. The shared RealProgram source is taking over `LeftRunning(const XServer&)`, and there it only subtracts the server's processes when `Pid() > 0`. Keeping both copies would clash once the header declares it. So I drop the local copy and the `<cstdlib>` include it no longer needs, and rely on the `using namespace RealProgram`.

The same anonymous namespace also holds `kQuitBoundMs`, which goes with it. I still need to check whether the test body uses that bound and, if it does, that it is declared where this file can reach it. Otherwise the file will not build. `<algorithm>` stays because the test may still search vectors. The test should still show that nothing but the X server's processes is left running after the program quits during a look-up.